Scoring chains on several threads at once can race inside MathPlus::mylgamma. The standard lgamma writes a process-wide sign variable on every call. Thread sanitizers flag this, and it makes concurrent scoring formally unsound. The function should give the same results without touching shared global state.

Right now mylgamma returns 0.0 when its argument is exactly zero and otherwise calls std::lgamma. On glibc, lgamma also stores the sign of gamma(a) in the global signgam as a side effect. The scorer work elsewhere is being split so that each thread owns its own scratch memo while the tables are shared read-only. Once that is done, the global write inside lgamma is the shared mutation that remains. We never read signgam, so the value itself doesn't matter, but the unsynchronized write is still a data race.

glibc provides lgamma_r, which returns the same log-gamma and writes the sign to a caller-supplied int. Using it with a local variable keeps the results identical and removes the race. lgamma_r is not portable, so I guard it with __GLIBC__ and keep std::lgamma as the fallback. That means other platforms probably still race unless their libm's lgamma avoids the global write, which is worth checking. The function needs <math.h> so that lgamma_r is declared, and the a == 0 shortcut stays where it is. A test should check that mylgamma matches std::lgamma at many points, including negative non-integers. It should also run concurrent calls under a thread sanitizer and expect no reports.